Checking how the settings file is read and written currently means creating the whole main window: each test and every fuzzer input starts a window that loads skins and fonts and starts a game, then saves on exit. This makes those checks slow and entangled with the UI. The file's contents should be readable and writable as plain data, so they can be checked quickly without a window, while the window's behaviour stays the same.

Today LoadSettings and SaveSettings in the main window go straight between the ini file and the window's menu items and game fields. The only way to see what a stored value became is to open a TfrmKorvane and inspect things like miBeginner, Game->FWidth or miFixedCustom. I will put a plain value in between. Reading turns the file into that value, and writing turns the value back into the file. The window gets ApplySettings to push a value into its menus and fields, and CollectSettings to gather one back. LoadSettings and SaveSettings then only wrap those. I prefer this to keeping a hidden window or stubbing the desktop, because the parsing rules can then be tested alone. Those rules are: a word is not a number so the default applies, any non-zero number is true, integers may be hexadecimal or padded with blanks, and they are written back in decimal, so Beginner=2 saves as 1.

The tests move from opening a window to reading from SettingsPath and writing back. The fuzzer becomes windowless and only needs QCoreApplication. It checks that the stored field is brought into the custom dialog's limits and that the saved file is a fixed point: it reads back as the same value and saves as the same bytes. While I am in the header I am also dropping things that probably have no more readers: the CurrentGame accessors, FOuter, and the FDestroyed guard in FormDestroy. Before removing that guard I still need to confirm FormDestroy cannot be called twice, and that nothing else still uses FOuter or CurrentGame.